On high-DPI displays, the size grip in the bottom-right corner of a resizable control stays at its fixed 96-DPI size in physical pixels. It becomes a small target that no longer matches the enlarged painting around it. The grip area that starts sizing should scale with the display, just as the window frame's sizing border now does.

Today inGrip checks whether x and y fall within kGripSize (14) pixels of width and height. It compares those platform-pixel coordinates directly against a toolkit constant. At 150 % or 200 % the rest of the control is painted larger, but the hit square stays 14 device pixels, so grabbing the grip gets harder as the scale goes up. frameHit has the same shape and is being changed to take a DisplayScale and convert kFrameBorder and kFrameCorner with scale.px. I'll follow that pattern here and convert kGripSize with scale.px before comparing. I won't change the constant or ask callers to pre-scale, because the inputs are platform pixels and the conversion belongs at the comparison.

I'll default the scale argument to {} so existing callers keep the unscaled behaviour and still compile. Callers that know their DPI, probably the window procedure that handles sizing, still need to be checked so they actually pass the scale. kGripDotSize is probably used by the painting code, which may also need to scale it; that needs a look. A test should check that at 96 DPI the boundary stays at width − 14 inclusive, and that at 192 DPI a point 20 pixels from the corner is inside the grip while one at 28 is inside and one at 29 is outside.